Reading an integer for a Z reduction only accepts the name "CROReducao" for the restart counter. Callers who ask for "ContadorReinicioReducao", the spelled-out name for the same counter, get no value. Both names should return the same CRO of the selected reduction.

In Comandos::LeInteiro, the requested name b is compared with Igual against a chain of fixed strings. For reduction data, each match calls Reducao(p, nome, i) and returns one field. "CROReducao" returns .cro, but nothing matches "ContadorReinicioReducao", so that request falls through to whatever the function does with unknown names. The spelled-out form is probably what some callers use for the reinício counter. The smallest fix is to accept it as an alias in the same condition as "CROReducao". That keeps one code path and one field, rather than adding a separate branch that could drift. The reduction lookup, including how nome and i pick the reduction, stays exactly as it is for the short name.

I still need to check whether other readers, for example a string or date reader, or any list of known names, should learn the alias too. A test should read both names against the same reduction and assert they give the same cro. It should also confirm that an invalid reduction index behaves the same under either name.